The password entered in the serial-number connect dialog is checked and then converted to a number in two separate places, so the checked number and the sent number may differ. A password written with leading zeros is also refused. The password sent should be exactly the number that passed the check.

Today getInputSerNumDevice asks Security::isSendablePassword whether the typed text is acceptable, then reads the number again with typed.toULongLong() and casts it to int. The check and the conversion are separate pieces of logic that happen to agree. The old check also refused any text longer than ten characters, so a small number with extra leading zeros was turned away. Security is gaining passwordValue, which parses the digits once, skips leading zeros, stops before overflow and returns a quint32 or nothing. I'll use that here and send its result, with an empty field still meaning 0. That way the number checked is the number sent, and I don't keep a second conversion. The BLE and online paths, the validator and passwordBytes move to the same call.

The int cast stays, so I still need to confirm that the kLargestPassword visible here fits in an int. A test should check that an empty field sends 0, that leading-zero input such as "00000000001" sends 1, that the largest value is accepted and one above it is refused with the message, and that non-digits are refused.